The settings and maintenance screens still carry class and header names that say nothing about what they are: TRef_Office, TRef_Sys_Farm and Tdata_tools. Anyone reading the code or the tests has to open each file to learn that these are the establishment details screen, the system settings screen and the data-tools screen. The screens should be named for what they do, and their headers likewise. Nothing a user sees may change: menu entries, window titles, field names, buttons and saved behaviour must all stay exactly as they are.

The settings tests reach each screen through a template helper, `open<T>`, which takes the menu action's object name, such as mnuRefOffice, mnuRefSysFarm or mnuDataTools, and casts the resulting window to the screen class. The tests then check window titles, field values and button behaviour. They include the screen headers tref_office.h, tref_sys_farm.h and tdata_tools.h, and they name the types TRef_Office, TRef_Sys_Farm and Tdata_tools in those casts, including in a `QPointer<TRef_Sys_Farm>` used to watch the system settings screen go away after it closes.

These names are unclear: a prefix-and-abbreviation scheme that hides the purpose of each screen. I am renaming the classes to EstablishmentSettings, SystemSettings and MaintenanceScreen, with headers to match. A plain type alias or a wrapper header would keep both names around and leave the confusion in place, so I am doing a straight rename. The tests must follow because they name the types directly. The rest of the test file stays the same.

I am keeping every string the tests look up: the menu action names, the window titles (" ข้อมูลอ้างอิง สถานประกอบการ", " ข้อมูลอ้างอิง ระบบการทำงาน", " Norva Data Tools") and child object names such as nameEdit, editButton, refreshButton, exitButton and view1Radio1. The maintenance screen also keeps "Tdata_tools" as its object name, because something may still look it up by that string. Whether anything does still needs a look, but keeping it costs nothing. Since these strings are what the tests assert on, the tests also show that the rename changed nothing a user can see.

The edge cases sit in the closing-message test and the data-tools test. In the closing-message test the screen is deleted on close, and the QPointer must now be typed as SystemSettings for the null check after closing to mean the same thing. In the data-tools test the screen opens before login with a zero second argument to `open`, and sometimes against a deliberately damaged index, so the renamed maintenance screen must still be reachable from the menu at that point. Alongside this, the helper that tracks the MDI frame holds its sub-window pointers as plain QObject pointers. While a frame is being destroyed it is no longer a QMdiSubWindow, and comparing a typed pointer against it during teardown is unreliable. That matters for exactly the close paths these tests drive.

Beyond the tests, the main window's menu wiring, the build file list and any other includes of the old headers have to move to the new names, probably in the same step, or the project will not compile. The tests should go on pinning down the unchanged behaviour: the titles, the stored values loaded into fields, the editing guard on refresh, the closing messages for each way of leaving, and the data-tools name field.